The Paya transfer and the facility-payment-out confirmation screens each build the same IBAN confirmation header by hand. Each formats the worded caption, lays out a centred, inset, multi-line label, and strips the "IR" prefix before sending the IBAN. The copies already differ in small ways: one uses a named prefix-length constant and the other a bare 2. A fix to one screen can easily miss the other. I want both screens to share one implementation of the caption, the header view and the IBAN-digits rule, with no visible change to either screen or to what is sent.

Today both step-two controllers do the same three things on their own. In headerText they call formatTemplate on a localized template ("tn6.a" or "ln1.a") with the grouped amount, account number, customer name and destination. The Paya screen uses the SHEBA plus the bank name as the destination, and the facilities screen uses the SHEBA alone. They wrap the result in BKConfirmationCaption. In tableViewViewForHeaderInSection they build a container view and put a Label inside it, inset by kBKConfirmationCaptionInset on both sides, placed at kCaptionTop (10). The label is centred, has a clear background, uses BKLanguageFont and has a screen-specific line count and height. In sendData they take utf16Substring of the SHEBA from index 2 to drop the "IR" prefix. The facilities screen names that 2 kIBANPrefixLength, and the Paya screen writes it inline with a comment.

The only real variation is in the data. The screens differ in the template key, the destination string, the caption height and the line count. The Paya screen also switches height on largeFont(). Everything else is copied. So I am moving all three pieces into a banking helper that both screens include in place of BKConfirmationCaption.h. One function takes the template key and the values and returns the worded caption. One takes width, height, line count and text and returns the header view. One takes an IBAN and returns its digits. The layout constants kCaptionTop and the prefix length then live in one place, and the per-screen kCaptionTop and kIBANPrefixLength go away.

I prefer this to a shared base class for the two controllers. They already share the confirmation and form machinery, and pulling header layout into inheritance would tie the layout to a class hierarchy for no gain. Free functions keep each controller's section checks and height callbacks where they are.

The behaviour has to stay exactly the same. The outer view and the label both keep the passed height, which is 120 for facilities and 180 or 310 for Paya, and the label keeps its top offset of 10 and the inset on both sides. The line counts stay 7 and 10, and each screen passes its own. The digits helper must keep the UTF-16 substring semantics rather than byte slicing. It must also behave sanely on a string shorter than the prefix. The old code handed such input straight to utf16Substring, so that behaviour should stay as it is. While touching this I am also renaming the facilities header-height constant, and giving a few generic constant names in other screens more specific ones, such as the operator cell's caption constants and the mobile and limit screens' header values. These renames change no values. Whether they avoid an actual name clash in the build still needs a look.

Tests should check several things. The caption text for both template keys must match the earlier formatTemplate-plus-caption output. The header view must have a single centred label at the inset, top offset and requested line count, and must use the requested height. The IBAN-digits function must turn "IR" followed by 24 digits into the digits alone, and must handle an input shorter than the prefix.